A registry scan is slow whenever the window is busy. Every problem the scan finds waits for the owning thread to show it before the scan can go on, and progress updates wait the same way. The scan should keep working while found items reach the owner in the background, in the order they were found, and all of them should arrive before the totals and the finish notice. Stop and terminate should still end a scan promptly. A failing item handler should still end the scan, and a scan run on the owning thread should still report each item at once.

Today TSweeper runs Execute on a bare std::thread. It keeps separate abort_, terminated_ and finished_ atomics, and hands the first two to the analysis through TScanContext pointers. Every item Report finds goes through Synchronize: the scan thread blocks until the owner runs OnItem. ProgressTick blocks the same way for OnProgress. WaitFor pumps the dispatcher on the owner thread until finished_ flips, then joins.

The slowness comes from that per-item round trip. A scan that turns up thousands of entries pays one full cross-thread handshake for each, and each handshake waits on whatever the UI is doing at that moment. Progress has no reason to block at all. It only needs to reach the owner eventually.

My plan is to collect items in a batch_ on the scan thread and, once it reaches kItemBatch, move it into a shared vector and Post it to the dispatcher. That moved-out vector is the only copy the owner thread touches, so the thread and the owner never share the buffer. ProgressTick also posts, and it first hands over any pending items so progress never runs ahead of the items it counts. Execute hands over the remainder before the synchronized OnTotals and OnFinished calls. If the dispatcher runs posted calls in order, which I still need to confirm, the owner sees every batch before it sees OnFinished. That matters because the owner may free the sweeper once it has seen OnFinished, and the posted lambdas capture this. Simply turning the per-item Synchronize into a per-item Post would also unblock the thread, but it would flood the queue with one closure per item, so batching is the better fit. The file cache creator already walks and hands over in batches the same way.

Since a shared worker type is being introduced for the file cache creator and loader, I will move the sweeper onto it too. Start, Stop, Terminate and WaitFor then delegate to worker_, and analysis_.Stop takes worker_.StopToken() in place of the two atomic pointers. TScanContext::Stopped becomes a check of the token. Stop and Terminate collapse into the same stop request. That seems acceptable because the analysis only ever tested whether either flag was set. The old double-start guard in Start goes away, so I need to check that the worker ignores a second Start. finished_ also goes, so I need to check that the worker's wait still pumps the dispatcher on the owner thread as WaitFor did, or the final Synchronize would deadlock. The sweeper header loses abort_, terminated_, finished_ and thread_, and gains the worker, batch_, kItemBatch and HandOverItems. StopRequested probably has to read the token now.

There are several edge cases. A stop that arrives mid-batch should drop the rest of that batch on the owner side, so the posted loop checks StopRequested before each item. If OnItem throws in a posted call, nothing upstream will catch it, so the loop catches the exception, calls Stop and returns, and the scan then winds down as it did before. When Report runs on the owning thread, nothing is waiting on the other side. I flush any earlier batch first to keep the order, then call OnItem directly. The old synchronized call also tested IsReportable and whether OnItem was set, and I need to make sure that filter and that null check still apply on both paths.

A test should cover several things. Items arrive in the order found, split across more than kItemBatch. All of them arrive before OnTotals and OnFinished. A slow OnItem does not hold back the scan thread. A stop requested during a batch keeps the remaining items of that batch from being delivered. A throwing handler stops the scan. Stop and Terminate each end the analysis. A scan driven on the owner thread delivers each item immediately.